The tests for the three Plommel exercise windows (frmPlommel1, frmPlommel2 and frmPlommel4) each keep their own copy of the same two pieces. One reads a row of the results list as four texts. The other sets up the end-of-series cases: all ten right and the "PROFICIAT !" box, versus some wrong and the "EINDE VAN DE REEKS OEFENINGEN." box. The copies differ only in how many answers go wrong, so any fix to the wording or the row reading has to be made three times. I want one shared definition that all three test classes use, with each class still choosing its own number of wrong answers.

In tst_frmPlommel4 there is a private member Rij(int index). It finds the QTreeWidget named "lstOefeningen" through Vind, takes the top-level item at that index, and returns its first four column texts. If no such item exists, it returns an empty list. volledigeReeks_data declares three columns, fouten, titel and melding. It then adds a "tien juist" row with 0 mistakes, "PROFICIAT !" and "Je hebt alle 10 oefeningen JUIST opgelost.", and a "drie fout" row with 3 mistakes, "EINDE VAN DE REEKS OEFENINGEN." and "Je maakte 10 oefeningen.". The tests for frmPlommel1 and frmPlommel2 repeat both pieces word for word. The only differences are the mistake count (1 and 2) and the second row's name ("negen juist", "twee fout").

Because the end-box texts and the row-reading logic belong to the shared exercise pattern and not to any single window, the duplication is the real problem. I am moving both into a shared test header, Reekstest.h. It gets a free function Resultaatrij(scherm, index) and a data helper EindeVanDeReeksData(fouten). Each test includes the header, drops its Rij declaration and definition, and makes volledigeReeks_data a single call that passes its own count: 3 here, 2 for frmPlommel2, 1 for frmPlommel1.

The code suggests another option, a common base class for the three test fixtures that holds Rij as a member. I am not doing that. The fixtures already differ in their members (Hoed, Getal, Vlieg, KlikOp, Antwoord) and each keeps a typed QPointer to its own window. A free function that takes the window as an argument needs no shared type and leaves each fixture as it is. That is why Resultaatrij takes scherm explicitly instead of using Vind. It probably needs to accept any widget pointer and look up "lstOefeningen" on it with findChild, so that it works for all three window types. That is worth checking when I write it.

Two behaviours must carry over exactly. First, a missing row must still give an empty QStringList. kandidatenOpHunPlaats in frmPlommel2 and vraagEnOplossing in frmPlommel1 call .value(3) on the result, and some QCOMPAREs check a row that may not exist yet, so a null item must not crash. Second, the data helper must declare exactly the columns fouten, titel and melding, as int, QString and QString. volledigeReeks fetches them by name, and a mismatch only shows up at run time. The shared helper may not reproduce the old second-row names, so the names of those data rows in test output may change. That is acceptable as long as the mistake count and both message texts are identical.

Besides the three test sources, the new header has to be reachable from each test target, so the build files probably need a look. If Rij is copied into any other test, it should switch over as well. Every call site in this file that compared Rij(0) or Rij(i) now calls Resultaatrij(scherm, …). That covers volledigeReeks, klikTijdensDeGolf, hoedLigtBovenZijnGetal and instellingenBevriezenDeHoeden.

The existing tests already pin down the behaviour. If volledigeReeks still passes for both data rows in all three suites, the helper gives the right columns and texts. The single-row comparisons show that Resultaatrij reads the same four columns in the same order. Nothing new needs to be asserted, because this is a change in how the tests are organised, not in what they check.